The console window still leaves several start-up and closing steps as stubs that do nothing. The address book never loads or saves, the buddy list is never drawn, and temporary transfer files are never swept up. The tray icon, the hotkeys and the lock are missing too, and hanging up does nothing. Files cannot be sent, the chat box has no real send path, and the transcript cannot be saved, opened, printed or expanded into a larger window. The console also has no way to switch its left column between participants and buddies. Wire all of this up so the console behaves as the full program, not as a shell.

Right now the console view owns only a handful of parts: alerts, the transcript, the profile editor, the security modes and the peer sessions. The calls that start-up and closing make, such as LoadAddressBook, SaveAddressBook, RedrawBuddyList, TempFileSweep, FillTrayRecord, RegisterHotkeys, RemoveHotkeys and DeleteTrayIcon, are empty inline bodies. HangUpGlowClick is empty too, and directParticipantCount always returns 0. Any code that counts participants or expects the tray and hotkeys to exist is therefore working against placeholders. Navigation is just the three glow pairs plus the reset and console pictures.

I want the rest of the behaviour to live in separate parts, the same way sessions and security modes already do. Those parts are file transfer, chat lines, contacts, saved chats, the expanded view, and the tray, hotkeys and lock. The console forward-declares each one, owns it through a pointer, and exposes a reference accessor like sessions() and securityModes(). The alternative is to grow the console itself, which already holds the widget building and the show/hide logic, and that would make it unmanageable. Keeping the console as the hub that the parts reach back into means their constructors take the console. They have to be created after the widgets and the peer sessions exist, so they go after m_sessions in the constructor, and wireNavigation runs once they are all in place.

Destruction order matters. The parts watch the console's widgets, so they are deleted in the destructor while every widget still stands. File transfer goes first, and its pointer is cleared to null, probably because other parts' teardown may still ask for it. Then the tray part, the expanded view, saved chats, contacts and chat lines go, before the existing deletions of sessions and the rest.

HangUpGlowClick becomes a coroutine, because hanging up can involve dialogs. A CancelFileSend entry point lets the hang-up stop an outgoing file and drop its connection and files. directParticipantCount has to really count active participants, leaving out relayed ones and file-transfer connections. A test should check that a file-transfer connection does not raise the count. Lock becomes its own entry point, and AddTrayIcon reports whether an icon really shows, since some desktops have no notification area.

For navigation I add click handlers for the three consoles, the option buttons other than encryption, the help pages and the web picture. The left-column toggle gets Image6Click, SelBuddyListClick and SelParticipantsClick, with state held in leftColumnView and viewToggle. leftColumnView starts as "Participants" and viewToggle starts empty. The widget builder creates these pictures by name, so I add widgetNamed to let parts find widgets without a pointer member for each one. The expanded window needs expandedWindow and expandedActive, where expandedActive must be safe while the expanded part does not exist yet. It also needs ExpandViewClick, ReturnFromExpandedView and the tray coroutines that hide and show it. The transcript buttons (btn_ExpandView, btn_SaveChat, btn_OpenChat, btn_Print) become public members.

Tests should pin down a few things. Toggling the left column switches between lst_Connections and lst_Buddies. The help opener silently ignores a missing page. expandedActive is false at start. Deleting the console does not touch widgets that are already gone. The participant count leaves out relayed and transfer connections.